The project's formatting rules have changed: lines are meant to be narrower, and short function bodies are no longer allowed on one line. Many sources, including this rendering test, still follow the old, wider layout. Running the formatter would rewrite them, and that noise keeps mixing into unrelated work. I want the whole tree brought in line with the current formatter settings so that later changes show only real edits. Behaviour must not change at all, and this test must still check the same lighting formula in the same way.

In the lighting test, several statements run past the width the formatter now allows. These are the SCOPED_TRACE message, the `facing` computation, the ternary that picks `source`, and the `expected` Rgb initialiser whose three ToByte arguments are aligned under the opening brace. The other sources have the same problem, plus one-line helpers such as `Quoted`, `Indent` and the Vector3 operators, which the formatter now puts on separate lines. None of this is a defect in the logic. The code simply no longer matches the formatter's output, so every touched file picks up unrelated diffs.

I will run the formatter with the current configuration over the sources instead of rewrapping lines by hand. The code itself suggests a hand-tuned alternative: keep the aligned continuation style, such as `: material.Diffuse` aligned under the `?`, and break only the overlong lines. That would drift from the tool's output again the next time someone formats a file. Letting the tool decide means the result is reproducible. So the ternary moves onto its own continuation line after `=`, the streamed message starts on a new line after `testing::Message()`, and the braced initialiser opens with the elements on indented lines.

The risk is accidental semantic change, so I need to check what the reflow touches. In this test nothing but whitespace and line breaks should move. The comma-separated compound statement that accumulates `diffuse` and the `std::min(c.lights, MaxLights)` bound must keep their tokens exactly, and the SCOPED_TRACE text must read the same, because failure messages are built from it. Other files that appear to be reformatted, such as the JSON and text summary helpers and the rig math helpers, need the same token-for-token check. Any hand-formatted region that should resist reflow would need a look before I accept the tool's output.

The existing tests are the check. This one still iterates over every light count and colour-source case and compares the pixel at (400, 300) against the formula with a tolerance of 2. It should pass unchanged, as should the rig generator tests. A formatter dry-run check over the tree would probably be the best way to keep things from drifting again.